An experiment definition cannot say which curve fit answers its question, so the analysis menu offers every experiment the same fits in the same order. Let experiment.txt name a fit model, so that fit comes first in the analysis menu and pupils start with the right one.

tExperiment today holds the sensor, sampling and chart settings. It has nothing about analysis, and ReadText ignores any key it does not know. I am adding an optional tFitModel member, SuggestedFit, to the header, which means including analysis/Fit.h and <optional>. I use std::optional rather than a default model because many experiments have no curve that answers their question. Those must stay "no suggestion" and not fall back to a line. SetDefaults resets SuggestedFit so a reload does not keep a stale value. ReadText fills it from the Fit key through FitModelFromKey. That helper probably needs to exist in the fit code. It should trim the value and ignore case, and map an unknown or empty name to nullopt.

The tests should pin down three things. Fit= expapproach, with a leading space and in lower case, must give ExpApproach. Each sample experiment must carry its intended model: Line for heating, ExpApproach for cooling, Power for the lamp, RiseToLimit for the capacitor and Sine for the tuning fork. All other sample experiments must carry none. Those sample experiment.txt files need the key added, and the menu code still has to put this model first.